The loading screen places its hint text at hard-coded coordinates and width (240, 70, 330 wide), and the hint font and hint string ids are hard-coded too. The hint's layout should be defined in one shared place for loading-screen layout, so it can be adjusted and checked without editing drawing code.

Today LoadingScreen::Draw paints the picture and then calls DrawPage on the hint font with the literal values 240, 70 and 330 for x, y and wrap width. The header also holds kHintFont as 2 and kFirstHint/kLastHint as 343 and 357. These numbers live only here, so a test or another screen that wants to know where the hint sits has to copy them. I am moving them into a shared layout header under GameData. The header's constants will then just forward to the GameData values. That keeps every existing caller of LoadingScreen::kHintFont and the hint range working unchanged.

In Draw, I swap the x, y and width for GameData::kLoadingHintX, kLoadingHintY and kLoadingHintWidth. The 20, false and 255 arguments stay as they are, since only the placement moves. The GameData values need to equal the old literals, so nothing shifts on screen. A test should read those constants and check that the hint's wrapped page stays inside the screen and clear of the progress bar.